The pads tool can ask the loaded extension for the bound pad's device name, but not for anything else about it. A new window mode is meant to show the pad lighting up along with its names and keys. For that, the tool also has to read each button's name and the pad's type, and it has to be able to switch the extension to its standard layout. Older extensions that lack these entries must keep working: they should simply report a plain pad and no names.

Right now PadSession::DeviceName calls Begin, sets arguments_[0] to 0, and checks that runInfo_.expressions exists and that expressionCount is greater than kGetDeviceName. It then calls that expression and turns the result into a char16_t pointer, falling back to u"" when the result is 0. Button names and the pad type go through exactly the same steps, differing only in the code and the argument. So I'll factor those steps into a private Expression(code, argument) that takes one integer parameter, returns the raw HostParam, and returns 0 when the code is out of range. While I'm there I'll also guard against a null entry in the table, which the current code doesn't check. After that, DeviceName, ButtonName(bit) and PadType are each just a thin wrapper.

PadType has one edge case. An extension built before pad types existed should come back as 0, meaning a plain pad. Expression already returns 0 when the code is past expressionCount, but I'd rather make that fallback explicit in PadType, with a comment saying why. For the standard layout there is already an Action helper that takes a code, a name and integer arguments. SetStandardLayout will pass 1 or 0 through it, but only when actionCount is greater than kUseStandardLayout. Older extensions then silently ignore the call instead of reaching past the end of the table.

The header needs the new declarations. The window code that calls these methods lives elsewhere and probably still needs a look to confirm it uses them as intended. Tests should cover three cases. First, an extension whose expressionCount stops at the device-name code should give u"" for ButtonName and 0 for PadType. Second, ButtonName should forward the bit through arguments_[0]. Third, SetStandardLayout should send nothing when actionCount is too small.